Writing a whole file works out where the path leads and then acts on that location by its full name at each step: checking what is there, making the new file beside it, writing into a device or pipe, renaming over the old file and cleaning up. Each step looks the path up again, so a folder along the way that changes between steps can send a later step somewhere other than the place that was checked. Every step of one write should act in the folder that was found when the path was first walked, with no link followed at the end.

Today magWriteWhole calls resolveLinks to turn the path into a string target and then passes that string around. The lstat in magWriteWhole, the stat in replaceWith, the open in writeInto, the open in createArchiveBeside (after directoryOf glues the folder back on), and the final rename and unlink each resolve target from scratch. The link check that resolveLinks does only holds at the moment it runs. Nothing ties the later lookups to the folder it checked. Also, replaceWith uses stat, which follows a link, while magWriteWhole uses lstat, so the two checks do not even agree on how they treat the last name.

The cause is that the result of the walk is text rather than a handle. So I want the walk to produce an open descriptor for the containing folder plus the bare last name, and every later step to go through the *at calls on that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for both checks, openat for the device or pipe, openat with O_EXCL and O_NOFOLLOW for the new file, renameat within that one folder, and unlinkat for cleanup. I plan to call this WalkedPath. It has walk(path), folder(), name(), and text() for messages, and it needs to be written or checked elsewhere in the project. I could instead keep the strings and recheck with lstat before each step, but that only shrinks the window rather than closing it, and it adds more lookups. A held folder descriptor makes the later steps independent of whatever happens to the path above it.

With a folder descriptor, createArchiveBeside no longer needs a directory prefix. It takes the folder and the base name and returns a bare name, and directoryOf goes away. The NAME_MAX cut still applies, now to the bare base name, which is what it was limiting anyway. Error text that used target becomes at.text(). I should check whether resolveLinks still has other callers once magWriteWhole stops using it.

I also want to pull the owner-and-mode step out of replaceWith into keepOwnerAndMode. It should keep the same order as now: fchown to the old owner and group first, because a change of owner clears the set-user-ID bits. If that fails it falls back to the group alone, then does fchmod with the old mode bits, where a file system without modes keeps 0600. The comment should now mention the owner as well as the permissions, since both are set after the empty file is made. I need to confirm where that helper lives and that it matches the current inline code exactly.

There are some edge cases. With a bare name such as "x" and no slash, the walk has to give the current folder as the descriptor. A path whose last part is a link now fails the no-follow checks consistently, instead of stat and lstat disagreeing. When the rename fails or a quit signal arrives, unlinkat must remove the new file from the same folder it was made in. The WalkedPath has to stay alive, with its descriptor open, until replaceWith or writeInto returns. That holds because it is a local in magWriteWhole, and its destructor presumably closes the folder.

Tests should pin down several behaviours. A plain replace keeps the contents, owner and mode of the old file. A new file gets 0644, subject to the umask. No marker-named file is left behind after a failed rename or a stopped write. Writing to a FIFO still goes through writeInto. A non-regular file still gives "not a regular file". Errors still name the user's path. A harder test would swap a folder along the path for a link after the walk and check that the write still lands in the original folder. That test probably needs a hook, or a test that calls the pieces separately.